The server now accepts IPv6 clients, but the users-information window has a fixed IP column sized for dotted IPv4 addresses. A long IPv6 address gets cut off and cannot be read. An administrator needs to see each client's full address, so the IP column should widen when an address does not fit.

Today Tuserinfo::FillEntry puts the account, IP, status and login time into the tree item and never touches the column widths. The IP column stays at 95 pixels, which fits "127.0.0.1" but not something like "2001:db8:85a3:1234:5678:8a2e:370:7334". My plan is to measure the address text with the list view's font metrics, add a small margin for padding, and widen column 1 only when that total exceeds its current width. I don't want to call resizeColumnToContents on every refresh, and I never want to shrink the column. Short addresses such as "::1" should keep the 95-pixel default, so the window looks the same as before for IPv4.

The test in this Qt suite connects over ::1 and skips when the loopback cannot be bound, using FtpClient::IPv6LoopbackWorks. It opens the user window from the main list and checks that the address reads "::1" and the width is still 95. It then sets the client's stored IP to the long address, triggers Refreshall1, and checks that the text is whole and the column is wider than the text's horizontal advance.